Today every translatable text in a window needs its own entry in that window's section of the language file. Common terms such as "Strom", "Spannung" or "Manueller Betrieb" must therefore be repeated in every section that uses them, and the per-window check reports each one as missing. A text without a window entry should instead take its translation from section "Global", so that a term is translated once for the whole program. A window entry should be needed only where the window wants its own wording.

At the moment `MissingWindowTranslations` counts a text as missing when `file.contains(section, text.key)` fails. The apply side probably looks only at the window's own section as well. I want a helper, `GlobalTranslationOf`, that works from the text's German original. It turns that original into a key with `TextToKey`, the way Global keys are built, and looks it up in section "Global". The missing-translation check then skips any text that this helper resolves. The code that applies a language also has to fall back on the helper, and I still need to find that spot.

Lists (Items, Columns, Tabs) are split on the list separator and translated entry by entry. If any entry that contains a letter has no Global value, the whole text comes back empty. A list is translated whole or not at all, because a half-German combo box is worse than a consistent one. Entries without a letter, such as "100 %", pass through unchanged. If a Global value differs from the German part only in ASCII case, I keep the German part. The German file may write "manueller Betrieb" in lower case as a generic term, and it should not overwrite a checkbox that reads "Manueller Betrieb". Because the check reads the original, it works on a window as built, before any language change. I note that in the header.

The test covers the following. The checkbox stays "Manueller Betrieb" under 1031 and reads "Manual operation" under 1033. The combo box translates "Strom" to "Current" and keeps "100 %". The "Teilweise" combo keeps "Strom", because "Gatespannung" has no Global entry. That partial list is the only line `MissingWindowTranslations` reports.